The snapshot source file has grown to hold several unrelated jobs. Next to taking, listing and pruning backups, it also holds the manifest's JSON format, the record-kind and operation labels, SHA-256 helpers, and the raw SQLite code that copies a store to a file and back. That makes the snapshot logic hard to read. The manifest format and the store copy cannot be reused or tested without pulling in everything else. Split these concerns into their own units. Backup behaviour, the manifest.json contents, and error messages must stay exactly as they are today.

Today this file does far more than its name suggests. Its anonymous namespace holds `kindFromKey`, `sqliteError` and `backupDatabase`. The public surface mixes `kindKey`, `kindLabel`, `operationLabel`, `fileSha256`, `sha256Of`, `Manifest::canUndo`, `manifestPath`, `readManifest`, `writeManifest`, `copyStore` and `restoreStore` with the real snapshot work: `prune`, `listBackups`, `BackupFolder` and `takeSnapshot`. It includes QCryptographicHash, the Qt JSON classes, QSaveFile and sqlite3.h, none of which the snapshot logic needs directly. Other modules are being split along similar lines in this pass; the Outlook import, for example, is moving its field maps out.

I'll cut along two seams. The manifest side goes to its own source: operation labels, hashing, `canUndo`, path, read and write, and the private `kindFromKey`. The SQLite copy side goes behind a store-copy header: `copyStore`, `restoreStore`, and the private `backupDatabase` and `sqliteError`. The snapshot file then includes the store-copy header and keeps only QDir, QFile, QRegularExpression and `<algorithm>`. It still calls `manifestPath` in `BackupFolder::dropIfUnused`, and probably `copyStore` and the manifest writer in `takeSnapshot`. So its header, or the new ones, must still expose those declarations. I'll check that `QFileInfo` has no remaining use here before dropping its include.

`kindKey` and `kindLabel` are about record kinds, not manifests. I'd rather not bury them in the manifest unit. Whatever header they end up in, the new manifest source still calls `kindKey` and iterates `allKinds`, so the declaration must reach it. I still need to look at where `RecordKind` and `kindInfo` are declared and put them beside those. That seems the natural home, and it keeps the label text the UI shows next to the enum it describes.

I considered leaving the SQLite helpers as private statics of a bigger "exchange" unit. Moving them as whole functions is better. `backupDatabase` carries subtle guarantees that have to survive untouched. It makes a single step with -1, so the destination changes in one transaction. It reports full-disk or busy failures through `storeFailureCause` and falls back to `sqlite3_errstr` otherwise. `copyStore` writes to `path + ".part"` with journal and synchronous off, renames it into place only when the whole copy succeeded, and removes the partial on any failure. `restoreStore` opens the snapshot read-only and closes it on both paths. The Korean rename-failure message must be kept verbatim. This is a move, not a rewrite: no logic or string changes.

The JSON keys must not drift. Existing backups on disk hold "operation", "when", "kinds", "store", "storeRestored", "counts", "documents" (with "kind", "file", "existed", "written", "reference", "restored") and "undone". `readManifest` must still reject a manifest with an empty operation or an invalid time. It must still skip documents whose kind it doesn't know and only read counts for tables in `schema::tables()`. `writeManifest` still commits through QSaveFile. Any caller elsewhere that used these functions through the snapshot header will need the new include, and the build files must list the new sources.

Tests should pin down a few things. A manifest written and read back should be equal, including documents and counts. An older manifest missing "storeRestored" or "undone" should still load. `canUndo` should return false once undone, true for an unrestored store unless the operation is undo, and otherwise depend on any unrestored document. `copyStore` followed by `restoreStore` should reproduce the store's rows, and a failed copy should leave no ".part" file behind. `operationLabel` should return unknown operations unchanged.